There are two near-identical routines that build COVMAT and SOLVEC from NRMMAT and RHSVEC and then call gaussj. One takes a damping factor and one held variable as an index. The other takes no damping but a per-variable mask of held variables. They already differ in small ways, such as how the diagonal is filled and what they return, and every later fix has to be made twice. I want one routine that holds any set of variables, with or without damping. The refinement loop, the final inverse, the inverse at a bound and the near-pair handling should all use it, and their results should not change.

Right now `solve` copies NRMMAT into COVMAT and RHSVEC into SOLVEC, multiplies the diagonal by 1 + damp, and zeroes the row, column and shift of one variable `held` (0 means none), putting 1 on that variable's diagonal. It returns gaussj's result, which is the variable where the matrix showed singular, or 0. `solve_held` does almost the same with no damping. It takes a `const char*` mask, so any number of variables can be held, and it turns gaussj's result into a bool. `invert` calls `solve(r, n, 0.0, 0)`, while `invert_at_bound` and `near_pairs` call `solve_held`. REFINE passes its single `held` int to `solve` together with `ctl.damp`.

I'm merging toward the mask form, because it covers the single-index case and `near_pairs` needs several held variables at once. `solve` will take `const char* held = nullptr`. A small `is_held` lambda checks for null, so `invert` can call `solve(r, n, 0.0)` with nothing held. The other route, keeping the int and adding an overload, would keep two ways of saying the same thing, and the int form cannot express the near-pairs case.

Next I check that the merge changes no numbers. In `solve_held` the diagonal of a variable that isn't held keeps NRMMAT(m, m) from the inner loop. In `solve` it becomes `(1.0 + damp) * NRMMAT(m, m)` cast to float. With damp 0.0 this is NRMMAT(m, m) widened to double, multiplied by 1.0 and narrowed again, so the value is the same. Held variables get 1 on the diagonal and a zero shift in both versions. `solve_held` returned `gaussj(...) == 0`, so its callers now test `solve(...) != 0` for failure, which is the same condition turned around.

In REFINE I still need the int `held`, because the bound logic tests `held != 0` to allow only one variable to be held. So I add a `std::vector<char> held_mask` of size n + 1 next to it. I set `held_mask[v]` at the same point where `held = v` is assigned and pass `held_mask.data()` to `solve`. Index 0 is never read, because the loop runs from 1 to n. The mask must be sized before the loop and use `n`, which is already known at that point. I'll check that the only place `held` is set is that bound branch. If it is assigned anywhere else, the mask would fall out of step.

Edge cases: with a null pointer nothing is held, matching the old `held == 0`. In `invert_at_bound`, `var` is already checked to lie in 1..n before it indexes the mask. The damped call in REFINE with a variable held should give the same matrix as before, because the held row and column are zeroed and the diagonal is set to 1 with no damping, just as the old int path did. The comment on `solve` should now describe the mask and the held rows and columns taken from the unit matrix, and the old comment on `solve_held` goes away with the function. Other files might call `solve` with an int third argument. That would no longer compile, or an int 0 would turn into a null pointer, which keeps the old meaning. I still need to search for other callers.

Tests should show that a refinement that reaches a bound and holds a variable gives the same shifts and e.s.d.s as before. They should also show that the held variable's e.s.d. is 0 after `invert_at_bound`, that the `near_pairs` output is unchanged for a case with nearly dependent pairs, and that an unheld undamped `invert` gives the same covariance. A singular matrix should still report the same variable in `end.var1`.